The help text for the import and parse commands shows "--format N" but never says which values N may take. Users have to guess or read the source. The help should say that N is 1 to 7 or auto, so the accepted formats can be found from the command list alone.

The command table returned by Commands() pairs each command with a usage string and a one-line description. For "import", the usage reads "import --format N --account A FILE". For "parse", it reads "parse --format N FILE". Neither description explains N. The fix is documentation only: I extend the two description strings so they state that N is 1 to 7 or auto. For import, I put that note right after the account explanation and before "--keep-zero" and "--profile P". I leave the usage strings alone so the short synopsis keeps its current form.

I still need to confirm in the format-selection code that 1 through 7 and "auto" really are the accepted values. The help must not promise formats the parser rejects. Any README or other docs that list formats may need the same wording. A test that checks the help output, if one exists, should expect "1 to 7 or auto" in both the import and the parse lines.